The bounds check on one-subscript numeric array elements sits on the interpreter's hottest path. It currently tests a double range, with two comparisons, before it converts the subscript. The check should cost less, while still rejecting NaN, subscripts below 1 and subscripts past the end, and it has to keep working on wasm.

Today ArrayData keeps end1, which is one past the last subscript as a double, or 0 for other ranks. ElementAt1 then tests x >= 1.0 && x < end1 and only after that converts the subscript to an index. On x86-64 I would rather truncate with cvttsd2si, subtract one, and treat the result as unsigned. NaN and out-of-range values come out as INT64_MIN. That value, like anything below 1, lands past every array's end, so a single unsigned compare against a count is enough. So I add a uint64_t count1 next to end1. It is 0 for other ranks, and also 0 for text arrays, so that a text array never passes the numeric check. The numbers of a text array are probably empty, so this matters. For wasm, where a conversion checks its own range, I keep end1, now count1 + 1, and keep the double test.

BuildArray has to set both fields. I should check that end1 no longer treats text arrays as elements anywhere else. Tests should cover subscripts of NaN, 0, 0.5, the count, count+1, huge values and negative values, plus rank-2 and string arrays passed to the one-subscript path.